When a pack save leaves some files out because their names would not install, the status line still says only "Saved N files ...". The user sees no hint that anything was skipped. The line should say how many files were left out, with correct singular and plural wording.

Right now savedLine formats a fixed snprintf line: the file count, the asset size and packed size in GB, and the pack path. It returns that line whatever happened during the save. The saver is about to leave out files whose member names the installer would refuse, such as names with ":" or "\", and count them in PackResult.leftOut. Each one is named on standard error, but the status line the user actually reads stays silent about them.

I keep the 511-byte snprintf part as it is, and when leftOut is nonzero I append " Left out <n> file whose name would not install." or "files whose names" for more than one. I append with std::string rather than widening the buffer, so a long pack path cannot cut the tail off. When leftOut is 0 the line is exactly what it is today. The header comment needs to mention the suffix. The test should pin the exact text for 1 and for 2, and keep the existing zero case unchanged.